Appending from a text file reads too loosely. Any 0x1A ends the input, even when it sits in the middle of a line, so the rest of the file is silently lost. An empty line becomes a blank record. A number field given text like "ghijk" quietly gets 0, and a bad date quietly becomes blank. Only a 0x1A at the start of a line, or as the file's last byte, should end the input. Empty lines should be skipped. A value its field cannot take should stop the append with an error that names the line and the field, instead of storing wrong data without a word.

Today the reader cuts the text at the first 0x1A wherever it stands, so "l<0x1A>st" and everything after it vanish. An empty line between records comes out as an all-blank record. Values that do not fit their field are coerced: in the SDF case, "ghijk" in the numeric slot is stored as 0. The current test pins all of this down. It expects a blank row for the empty line, and it expects a row "abcdef| 0.0" from a line whose number slot holds letters.

I am moving the rules to the file head's new description. A 0x1A counts as the end of the input only at a line start or as the last byte; anywhere else it is an ordinary character. Empty lines are passed over. Numbers must be real numbers, and a value that is none of its field's forms stops the append with an error naming the line and field, with each record appended whole or not at all. I am not simply dropping bad values, because silent data loss is exactly the complaint. While I am in split_delimited, I also need to handle a quoted text that is never closed. It reports back whether that happened and whether it ran off the end of the text. In that case the first line end closes the value, and the workspace gets a notice naming the line.

The existing text-reading test has to follow these rules. Its "bad" date would now abort the whole append, so that field becomes empty, and the row stays a comment on extra values and a lone CR. The final line gets a 0x1A inside the quoted value, and it must come through as "l\x1Ast". A second 0x1A at the start of the next line must stop reading, so "after" never appears. The expected rows lose the blank record. In the SDF input, the letters in the numeric slot become "  2.5" so the append succeeds, while "2.5 2020" still sits in the date slot and should come out blank. Separate tests for the error and the unclosed-quote notice are still worth adding.